The program's identity and settings (version data, short version, title, data folder, settings file, format settings) are held in mutable process-wide globals. Tests and tools set them by hand before building the about box, feedback form or update notice. This hides what each window depends on and lets one test leak state into the next. Start-up should produce these values once and pass them explicitly to the windows that need them.

Right now this about-box test assigns the global VersionInfo from the executable's version block and forces ShortVersion to "1.0" in initTestCase. TAboutBox then reads those globals when it is built. The command test builds a bare TAppForm, which probably does its own start-up work in its constructor. Start-up now returns a context from runStartup. The globals, including VersionInfo, ShortVersion, AppTitle, DataFolder and SettingsIni, are gone, so the test has to build what the box needs itself. I'll keep a ProgramNames member. I fill it from ReadVersionInfo the same way the feedback-form tool does: product name, "1.0" as the short version, and company plus " - " plus product as the title. I pass it to TAboutBox. The feedback-form tool and the benchmark change the same way. The benchmark uses a fixed set of names.

I also move to the shared test support. InstalledRecorder replaces the RecordingUserIO plus ScopedUserIO pair, and init resets it instead of reassigning it. StartedForm replaces the bare TAppForm, because the form probably now needs a started context. I could derive the title inside the test some other way, but copying the exact start-up rule keeps the names the tests check equal to the ones the program shows. I still need to check that the version stays "1.0" wherever the about box's text is compared, and that opening the about command twice still gives two windows.